The HEX reading and upgrade-file packing code names its types with a leading "T" (THexImage, THexChunk, THexDataCheck, TPageList, TPackLayout, TUpgradeContent, TUpgradeFile). These names clash with the plain naming the rest of this code uses, such as HexReader and RecordWriter. The types should carry plain names so the code reads consistently. Behaviour and messages must stay exactly as they are.

The reader turns Intel HEX text into THexImage, a map of THexChunk by absolute address plus notes by line. Each data record is passed to an optional THexDataCheck before it is kept, and an error names the offending line. The packer then cuts the image into pages using a TPackLayout and writes a TUpgradeContent. Nothing is broken here. The need is only naming: classes like HexReader, RecordWriter and EHexFileError already drop the prefix, while these value types keep it. I am renaming the types, not changing what they do. So HexChunk, HexImage and HexDataCheck replace the old names in the header, in ReadIntelHex's signature and in HexReader's members and Finish. The packer and command-line code that use PageList, PackLayout, UpgradeContent and UpgradeFile::MaxBody change with them.

I am not adding compatibility aliases for the old names. Every user appears to be inside this project, so leaving both names would only keep the inconsistency alive. Error texts, the overlap and end-of-file checks, and the order in which chunks are kept all stay the same. TPage, used while iterating pages, still carries the prefix. It probably should follow, so it needs a look. A full build must confirm that no other file still names the old types. The existing reader and packer tests should pass unchanged, with only the type names they mention updated. No new behaviour needs a test.